An XER file that holds several projects can only be analysed as a whole. Every command that reads a schedule (tables, analyze, portfolio, risk, compare, trend) should accept `--project SHORT_NAME` and restrict the analysis to that one project's activities and the relationships between them. Users need this to look at a single project inside a combined export.

Today each command calls the engine without any read options, such as `parse_xer`, `run_analysis` and `build_portfolio`. So a file with several projects is read whole, and it is named and dated after the project with the most activities. The reader side probably already takes an `xer::ReadOptions` with a `project` field. What is missing is a way for the CLI to fill it in. I'll declare one helper, `read_options(const Arguments&)`, in this shared header next to `parse_arguments`, which means including `xer/projects.h`. Each command then adds `--project` to its value options and passes the result through. A single helper keeps the empty-value check and its message, "--project takes a project's short name", identical across all six commands instead of being repeated in each one.

The analyze command has two paths, one for the printing run and one for the lookahead run, and both need the options. Compare has to apply the same project to both files. Trend applies it to every file. The usage text should explain the option once for all the schedule commands. Tests should check three things: that `--project` with an empty value is rejected, that a multi-project file narrowed by `--project` yields only that project's activities, and that leaving the option out keeps the whole-file behaviour.